Plug-ins cannot do several ordinary file operations through the document suites. Reading a document's file format yields only a name string, not something the file format suite accepts. There is no way to save a copy in another format without changing the document's own file. Open cannot convert the colour model, ask the user first, open an untitled copy, or refuse a file that is already open. Documents cannot be printed, and a plug-in cannot close its undo step on demand. Plug-ins that script save, open and print workflows need all of these to behave as the suite comments promise.

Today `DocumentImpl::GetDocumentFileFormat` returns `d.fileFormat` as a bare string. `WriteDocument` checks the "document.write" fault and calls `List().Save` itself. `DocumentListImpl::Open` takes only a path, passes it to `List().Open` and adopts whatever comes back. Nothing in these suites covers write-a-copy, print, or closing a single document's undo step. The file format suite is also not provided alongside the others, so a format handle has nowhere to come from. The interface is widening: the format getter returns an `AIFileFormatHandle`, `Open` gains colour model, dialog status and force-copy arguments, and the list suite gains `Print`. My job is to fill in these implementations.

For the format getter, I look the stored name up with `FindFormat` and hand back `FormatHandle`, or null when the name is empty. That matches the promise of null and kNoErr for a never-saved document. The rest of the file-output plumbing belongs in the output module, alongside the format table. `WriteDocument` therefore delegates to `SaveDocument(app_, ...)` rather than keeping its own fault check and call to `List().Save`. I still need to confirm that `SaveDocument` keeps the "document.write" fault point, because existing tests probably rely on it. `ProvideDocumentSuites` must also call `ProvideFileSuites` so the handles mean something to callers.

`WriteCopy` resolves the handle with `ResolveFormat` and rejects a null or empty path or an unknown format with kBadParameterErr. The options have no real effect here, so I only record them in the journal, formatted as hex, with the format name. When `askForOptions` is set, it goes through `AskDialog` before the "document.writeCopy" fault check, so a cancel returns before anything is written. It then calls the new `List().WriteCopy`. That call writes the file without touching `filePath`, `fileFormat` or `modified`, which is the difference from `Save`. The interface comment says a failed write leaves any existing file at the path as it was; whether `WriteDocumentFile` actually does that still needs a look.

In `Open`, I also reject an empty path, and a colour model other than -1 that falls outside the gray-to-CMYK range. Next come the dialog and then a "document.open" fault point. Unless `forceCopy` is set, `FindByFile` uses a canonicalised path comparison to catch a file that is already open; in that case I journal the refusal and return kDocumentAlreadyOpenErr. With `forceCopy`, `List().Open` clears the file path and format so the copy is untitled. A requested colour conversion is written straight into the content, not made as an edit. It is part of the file as opened, so it should create no undo step and should not mark the document modified.

`Print` resolves the handle, asks with the document's name, and leaves the spooling to `PrintDocument`. `CloseUndoStep` resolves the document and calls `List().CloseStep`, which shares the new per-entry `CloseStepOf` with `CloseSteps`. That gives one document's open step the same journal line and trimming as before, without closing steps in other documents.

Tests should pin down several things:
- the format handle is null for a fresh document and round-trips its name after a save;
- `WriteCopy` leaves the path, format and modified flag alone, journals options such as a nonzero value in hex, and returns kCanceledErr on a cancelled dialog without writing;
- `Open` refuses an already open file, including one reached by a non-canonical path, but succeeds with `forceCopy` and yields an untitled document;
- an out-of-range colour model returns kBadParameterErr;
- a conversion on open leaves the document unmodified with no undo step;
- a cancelled print dialog returns kCanceledErr;
- `CloseUndoStep` closes only the named document's step.